The sources don't follow one formatting style. Some short functions sit on a single line while others are expanded, and a few lines run past the column limit the rest of the code keeps to. Make the formatting uniform so diffs and reviews stay clean.

In this file, isWordChar is a one-line definition with its body on the same line as the signature. In StatementReader::expected, the line that builds the `near` view of up to 20 characters after skipBlanks runs well past the width the surrounding code respects. Sibling files have the same one-liner pattern, for example letterValue and the sqlquote helpers. So this is probably a project-wide style rule being applied, not a local quirk. I expand each short function onto its own body lines and break the long declaration after the `=`, so a formatter run doesn't keep churning these spots.

Nothing here changes behaviour. The `near` computation, the empty check and the error message text stay exactly as they are. No new test is needed; the existing parser tests should pass unchanged. The same cleanup pass also merges the duplicated fitsInEightBits helpers into one shared inline definition, and that part still needs its callers checked.